In the print-selection dialog, the check boxes and the Print and Cancel buttons are each created with a control id and then handed to PlaceControl with that same id again. They should simply be positioned by their dialog-unit rectangles, matching the print-items dialog, so each control's layout stays as simple as possible.

Right now CPrintSelectDlg builds each check box from the Box table with AddCheckBox(box.id, text), and the two buttons with AddPushButton(IDOK/IDCANCEL, ...). It then passes every result to PlaceControl along with the id and a dialog-unit rect. The Add* helpers already receive the id, so giving it to PlaceControl again is probably redundant. I need to check what PlaceControl does with the id beyond geometry, and whether it could record the control a second time. All these controls need is their geometry. So I take the widget pointer the helper returns and call setGeometry(MapDialogRect(rect)) on it. The rectangles and SetDialogSizeDu(262, 60) stay exactly as they are.

CSelectPrintItemsDlg gets the same treatment for its Print and Cancel buttons. PlaceControl stays for m_listEntries and the IDC_STATIC label, since those are not made through an id-taking Add* helper in that call. A test should check that the check boxes and buttons still land at the same mapped pixel rectangles, and that looking them up by id still returns the right widget.